This test file keeps its own polling helper, `Eventually`, which takes a timeout as a bare count of milliseconds and checks every 10 ms. Other test files wait in their own ways: hand-written deadline loops, or fixed sleeps followed by the assertion. The waits therefore differ in how long they allow and how often they check, and there is no single place to tune them. I want every test in the suite to share one way of waiting for a condition, with timeouts given as real durations. The tests here should still check exactly what they check today.

Today this file defines `Eventually` in its anonymous namespace. It polls a callable every 10 ms against a steady-clock deadline. The deadline defaults to 5000 ms and is passed as a plain `int`. Almost every call site uses the default, waiting on `server.ClientCount()`, `server.PendingLogins()`, `count.Now()` or a `sent` counter. The one exception is the password-guessing test, which passes `10000`. Its predicate opens a whole `Viewer`, sends a password, and waits up to 5000 ms for a reply on every attempt.

The problem is less this helper than that it is private. Other suites repeat the same idea by hand. The WITS output test spins on `ClientCount()` with its own five-second deadline. The MQTT test loops over `ReadRecords` with its own `until`. The event tests sleep a fixed 30 or 50 ms and hope the waiters are blocked by then. Each copy picks its own patience and interval. I am putting one helper, `test_support::WaitUntil`, in the shared `support/Poll.h`, so each file includes that header and stops carrying a copy.

I could simply move `Eventually` as it is into the shared header. I'd rather change the timeout from an `int` of milliseconds to a `std::chrono` duration, so a call like the password one reads as `std::chrono::seconds(10)` and cannot be misread as seconds or ticks. The other files also want a way to ask for a slower polling pace, like `Every(100ms)` when each look reruns a command-line reader, and a named default patience (`kPatience`). One helper with those options covers every case. A local variant in each file would not.

In this file the swap is mechanical. I drop the template and add `using test_support::WaitUntil;` in the anonymous namespace, so the call sites stay short. Each `Eventually(...)` then becomes `WaitUntil(...)` with the same predicate. The password test keeps its longer bound as `std::chrono::seconds(10)`. That matters, because one attempt alone can use up to 5 s of `Line(5000)`, so the default bound would leave it too little room. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and the streamed `<< count.Now()` stay, which means `WaitUntil` must return a bool the way `Eventually` did.

Two things need a look before I rely on the defaults. First, the shared default patience should be no shorter than the 5 s these calls had. The `ClientCount` waits on loaded machines, and the `sent > (round + 1) * 2000` wait in the streaming test, depend on that headroom. Second, the default polling interval should stay fine-grained enough that `ClientCount` checks return promptly. Most predicates here are cheap atomic reads, so frequent polling costs nothing. The password predicate is the costly one, since each look opens a connection. Its attempts are already spaced out by their own `Line(5000)` waits, so the shared helper's default interval probably doesn't matter there. I'll leave the `<thread>` and `<chrono>` includes, since the file still uses threads and sleeps elsewhere.

There is no new behaviour to pin down in this file. The existing tests are the check: they should pass unchanged and no faster or slower in the normal case. If the shared header gets its own test, it should establish three things. `WaitUntil` returns true as soon as the predicate holds. It returns false once the given duration runs out while the predicate stays false. And an explicit interval such as `Every(100ms)` spaces out the looks.